The receiver test fixture carries its own copies of helpers that the device tests already have. These are the deadlock watchdog that runs a step on a thread of its own, the shortened device timeouts, and the per-test lock location. The copies have begun to drift apart. The bus's paired-command timeout is pinned to a literal and no longer follows the device's command timeout. Several receiver tests also repeat the same four-line check that a slot's device was removed and replaced by one with a given product ID. I want the receiver tests to reuse the shared device-test helpers. I also want the replacement check in one place, so timing and naming stay consistent across suites.

The receiver fixture defines its own `finishes_within`. It runs the step on a thread, waits on a promise's future up to a limit, and calls `_Exit(1)` if the step is still running, so a deadlock does not hang the run. Its `SetUp` builds a `DeviceSettings` by hand with a 200 ms command timeout, a 300 ms raised timeout, small ping backoff and jitter, and no reconnect settle. It then sets the bus's `pairedCommandTimeoutMs` to a separate literal 200. `location()` hashes the gtest suite and test name into an eight-hex-digit string that keys the cross-process lock.

The device test fixture already offers the same services: `finishesWithin`, `fastSettings()` and `testPid()`. Keeping parallel versions means a timeout tuned in one place goes stale in the other. I will include that fixture header, pull in `finishesWithin` with a using-declaration, and build `SetUp` on `fastSettings()`. The one deliberate difference, `reconnectSettleMs = 0`, stays, with a note that these tests fire device timers by hand. `pairedCommandTimeoutMs` will then follow `fast.commandTimeoutMs` instead of a literal that only happened to match. I considered keeping the name hash in `location()`. Feeding it `testPid()` instead gives a per-test key that matches what device tests use, and that matters because receivers and their devices share one lock by location. It still needs formatting to eight hex digits. I should check that `testPid()` distinguishes tests at least as well as the name hash did, and that truncating it to `unsigned` keeps it distinct.

The paired tests call `finishes_within` directly, so renaming it means every caller moves to `finishesWithin`. While there, the two tests that spawn a command thread, act shortly after, and join under the watchdog can share an `ask_firmware_while` helper that returns the result and `devio::errcode`. The end-to-end receiver tests keep private lock and connect recorders. They can use `LockRecorder` and `ConnectRecorder` from this fixture instead. Their teardown must unsubscribe from the receiver and clear the log, because the entries hold the receiver.

For the replacement check I will add `expect_replaced(slot, pid)` to the fixture. It asserts that the recorder saw exactly a removal then an addition at `slot_path(slot)`, that a device now sits there, and that its `pid()` matches. Because it uses `ASSERT_TRUE`, a missing device returns from the helper only. That is acceptable, since nothing in the callers follows it.

There is no new behaviour to test. The existing tests are the check: the replacement tests, the paired-command tests and the end-to-end lock and connect tests should all still pass with the shared settings. With the timeouts now derived from one source, a future change to `fastSettings()` should move both the device and paired timeouts together.